The i18n code and its tests are formatted differently from the rest of the project. They write pointers and references as `const TextRow& r` and `const CaptionTable* t`, while code such as CameraFormEngine writes `QLineEdit *edit`. Closing namespace comments use two spaces, one-line function bodies sit on the same line, and several statements share one line. Long calls run past the line width, and wrapped arguments are aligned to the opening parenthesis. Please bring these files to the project's single style so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The export test file pins TSV escaping (`escapeTsvField`, `unescapeTsvField`), reading the sheet back with `readTsv`, and checking every caption, caption-object, option and message table against the sheet. They are written in a different layout from the Qt-side code, though. Pointers and references bind to the type (`const CaptionTable* t`, `const std::string& text`). The namespace is closed with `}  // namespace` using two spaces. Long `cells.find(...)` and `EXPECT_NE(sheet.find(...))` calls run on as single long lines, and their continuations are aligned under the opening parenthesis. CameraFormEngine already writes `QLineEdit *edit` and `auto *label`, so the project has two styles, and every edit to these files risks a reformatting diff.

The cause is only that these files were never run through the same formatting rules. I am not changing anything the code means. I am applying one set of rules to the i18n sources, the registry that builds `kCaptionTables`, `kOptionTables`, `kCaptionObjectTables` and `kMessages`, the table test with its `isUtf8` helper, and CameraFormEngine. In that engine the wrapped `grid->addWidget` and `makeLabel` arguments still use parenthesis alignment and need the same treatment. Those rules are: the pointer goes next to the name; one space before a trailing comment; continuation lines indented by one step instead of aligned; a long initializer breaks before `=`; function bodies get their own braces even when they only `return kMessages;`; one statement per line, so `extra = 1; min = 0x80; cp = c & 0x1F;` splits into three lines.

I could hand-edit only the worst lines, or leave the tests alone and reformat only the production code. Neither fixes the real problem. Partial formatting is exactly what produces mixed diffs later, and tests are read as often as the code. Running the whole set at once keeps this to one mechanical change that can be reviewed by checking that nothing but whitespace and line breaks moved.

Some places need care. The `cases` array in `FieldEscapingRoundTrips` has a trailing comma, so the formatter lays it out one string per line. That is fine, but I must confirm that none of the literals is touched. They hold tabs, escaped backslashes, `\uFF1A`, Cyrillic and trailing spaces such as "Programmversion ", and a literal that lost a trailing space would silently change what is tested. The same applies to the Chinese text in the `camera.FactoryFileGenerated` search string, which gets wrapped onto its own line but must keep its leading space. In `ReaderRejectsMalformedSheets`, the trailing comments on the `bad` entries get re-aligned to a shorter column. I need to check that each comment still sits beside the entry it describes.

Nothing outside formatting should move. The order of the registry arrays stays as it is, and so do the span return types and the 16-entry starting count for the language list. The `EXPECT_EQ(!text.empty(), e < t->count)` condition is only wrapped before its streamed message. The split-out `note(t->key)` loops in the registry test keep the same bodies.

The check is that the existing tests behave exactly as before. The escaping round trip, the sheet read-back, the spaces-and-one-line test and the malformed-sheet rejections should still run against the same data. The table tests should still see every language, valid UTF-8 and unique keys. A run of the formatter over these files should then report nothing left to change. I do not plan to add a new test, because no behaviour is added.